When saving a text file fails (it cannot be created, written, or committed), the warning currently goes to Qt's category logging under its own category. That category is separate from the application's own log, so users and maintainers looking at the app's log never see why a save failed. These failures should appear in the same application log as other messages, with the file name and the error reason.

Right now WriteTextFile uses QSaveFile and, on each of its three failure points (open, a short write, commit), emits qCWarning on a file-local lcFunctions category ("xqz.core.functions") with the file name and errorString(). That output bypasses the project's own logging. The same pattern shows up in the INI loading and saving code, which has its own lcIni category. I'll route all of these through LogMessage with etWarning from core/Log.h instead. Then the anonymous-namespace category and the QLoggingCategory include become dead, so I drop them and keep only the TInt128 alias there.

Because LogMessage takes a single string, I'll build each message with QStringLiteral and arg(FileName, file.errorString()), e.g. "Cannot create %1: %2". The wording stays the same except the stray space before the colon and the quotes around the file name, which the stream-style output added. The control flow stays the same: cancelWriting on a short write, false on each failure, true on success. A test should make each path fail (an unwritable directory for the open step) and check that the function returns false and that a warning naming the file reaches the application log. I should probably also check whether core/Log.h is safe to include from this low-level core unit.